The redaction helpers that strip secrets and query strings from addresses before logging currently live under the remote code. They are general text utilities that other parts of the project should be able to use too. They should move to a shared text area so code outside remote can reuse them without depending on remote.

Right now StatusErrorMessage builds its address text by calling AddressSecrets on the URL, appending the caller's secrets, and passing AddressForLog(url) through Redact. All three helpers come from remote/redaction.h and sit in the zp::remote namespace, so callers use them unqualified. The Prosa failure code's Outside helper and the redaction tests use them in the same unqualified way. Nothing in these functions is specific to remote calls, so I want them in a text header under a text namespace.

This file stays in zp::remote. Its calls therefore need an explicit text:: qualifier. I prefer that to a using-declaration because it keeps the origin visible, and the Prosa code and the tests get the same treatment. I am not changing behaviour: the fixed words and the status still stay outside redaction. The existing Redact and AddressTest cases should pass unchanged, apart from the qualifier. The build files probably need a look so the new location is compiled and linked.